The main window does not translate. Menus, hints and dialogs stay in one language, the Language menu offers no choice of language file, and the Get Beauty Index action is not connected to anything, so no report is produced. The window should follow the chosen language file and put its text into the error, import and about dialogs. It should list the available language files so the user can switch between them. Get Beauty Index should compute the face proportions and show a report built from a template in the current language. Changing language should redo all of this without leaving stale menu items or a stale report template.

Right now the main window's header holds the measurement store and the action table. FormShow does nothing except connect the error dialog's help button, inside a try block that reports a failure and lets the window show anyway. SetHint splits "short|long" hints itself. AcGetBeautyIndex has no handler. I'm going to make FormShow the single repeatable routine that a language change runs again. It will translate the form and its secondary windows, rebuild the Language menu from the *.lng files that a TFindFile finds in the language folder, and reload the report template. Each step has to be safe to run twice. In RebuildLanguageMenu, the clicked item may be one of the actions being removed while its own handler is still running, so I only detach the old items there and delete them after the click is over.

For state, the header needs TMultiLang, TFaceProportions and TBeautyResult held as members, which means including their headers. TFindFile and TPageProducer are only forward-declared pointers. The page producer calls PageProducerHTMLTag to fill report tags from BeautyResult. LangText, GetCountryCode and CurrentLanguageFile go public so other forms can use the lookup. Hint splitting moves into TTranslator::SetHint. Tests should check that a key looks up the same in two language files, that calling FormShow twice leaves exactly one menu item per file, and that switching language by clicking a menu item does not crash.